In the drive services test, the drive-root case sits apart from the table of existence cases. It only checks that a root is not an existing folder and never checks IsExistingFile. It should go into the table so both queries are checked alongside every other key.

The test loops over a table of tuples (key, expected folder, expected file) and checks IsExistingFolder and IsExistingFile for each one. The drive root, taken as the first three characters of tree.Key(), is handled afterwards as a stray check. That check only asserts that IsExistingFolder is false. Nothing pins down that IsExistingFile also says false for a root, which leaves a gap: a regression there would not be caught.

I want the root as one more row in the table, expecting false for both folder and file. I'll add a comment saying a drive root is not an ordinary folder, because that expectation is not obvious. With the root in the table, the separate local and assertion go away. The row also gets the streamed key in any failure message, which the lone EXPECT_FALSE did not give.

Using substr(0, 3) assumes that tree.Key() starts with a drive letter, colon and separator. That is the same assumption the current check makes. No production code needs to change for this.